The stereo settings header also declares general folder helpers: the home folder, the config folder and making missing folders. Code that only needs folders, such as the snapshot saver, must pull in stereo settings to get them. The settings header should cover only the stereo settings.

Today this header declares `HomeFolder`, `ConfigFolder` and `MakeFolders` next to `StereoSettingsPath`, `LoadStereoSettings` and `SaveStereoSettings`. The settings source defines all three helpers. The snapshot code includes the settings header to reach them for its `PicturesFolder` lookup. I will move the helpers into a header of their own, alongside `PicturesFolder`, and leave only the settings path, load and save here. I could have the snapshot code keep including this header, but that keeps the coupling I want to remove.

The settings source still needs `ConfigFolder` for `StereoSettingsPath` and `MakeFolders` before writing its temporary file, so it must include the folder header. Other includers of this header probably need a look too. The behaviour must not change. `XDG_CONFIG_HOME` counts only when it starts with '/'. A missing `HOME` yields ".". `MakeFolders` accepts `EEXIST`. Tests should pin down these fallbacks and a save-then-load round trip of output and swap.